The app's persisted user settings can only hold true/false values today. Some upcoming preferences, such as a stored count or size, need a whole number that survives a restart, and there is no way to read or write one. Please let the settings store keep integer values next to the existing booleans, in the same settings file. Reading a key that was never set, or that holds something other than a number, should report "no value" so callers can use their own default. Writing a value must not lose any other setting already in the file.

Today `UserDefaults` exposes only `boolValue` and `setBool`. Each call reloads the key file through `loadKeyFile`, which reads `SupportPaths::userDefaultsPath()` with a `kMaxBytes` cap and parses it into a fresh `GKeyFile`. `setBool` then sets the boolean under `kGroup`, serializes the whole file with `g_key_file_to_data`, makes sure the support folder exists, and writes the text with `FileIO::writeAtomically`. If either step fails it logs "Failed to save user defaults: …" and returns false. Nothing supports integers, so a caller wanting a numeric preference has nowhere to put it.

I'll add `intValue` and `setInt` that mirror the boolean pair. `intValue` uses `g_key_file_get_integer`. When GLib reports an error, because the key is missing or the value does not parse as an integer, it frees the error and returns `std::nullopt`. That matches how `boolValue` tells callers "unset" apart from a real value. Rather than copy the save block into `setInt`, I'll move the serialize, ensure-folder and atomic-write sequence into a file-local `save(GKeyFile*)` and have both setters call it. One copy of the error logging keeps the two paths from drifting. The load-modify-save pattern stays the same: because the file is re-read before each set, keys written by other parts of the app are carried through. I'll note that in a comment on `save`. I'll also tidy the `g_key_file_load_from_data` call onto one line while I'm in there.

The header needs the two new declarations. Any callers are separate work. A test should write an int, read it back, and confirm that a boolean set earlier is still there. It should also check that a missing key, and a key holding non-numeric text, both give no value. A failed write should still return false, just as `setBool` does.